Several CLI test files each carry their own private copies of small helpers: a string-to-bytes converter, a struct and function that run the kivzip binary and capture exit code, stdout and stderr, plus one-line wrappers around shell quoting, reading a file as text and substring checks. Some files already use the shared `RunKivzip`/`TCliRun` runner while others keep near-identical local runners that have begun to drift; one takes a working directory and one does not. I want every test to use the one shared set of helpers, so fixes happen once and the tests read alike.

In this file the anonymous namespace defines a `Bytes` helper, a `TCli` struct holding `Rc`, `Out` and `Err`, and a `Kivzip` function. `Kivzip` builds a command line, optionally prefixed by `cd` into a given directory, runs the CLI with stdin from /dev/null, sends stderr to a file in a scratch directory, and reads that file back into `Err`. The Zip64 tests have their own `TCli` and `Kivzip` that do the same thing but take no working directory. The pipes and selection tests already call `RunKivzip` and use `TCliRun`, but they still define their own `Bytes`, `Q`, `Text` and `Has`.

The problem is duplication that has already started to drift. There are two runner types with the same fields under different names and two signatures for the same job, and a fix to how stderr is captured would have to be made in several places. The shared `RunKivzip` already accepts an optional working directory, because the pipes test passes `Dir.Path().string()` to it, so it covers both the local variants.

I could keep `Kivzip` as a thin forwarder or alias `TCli` to `TCliRun` to keep the edit small, but that leaves two names for one thing, and the point is for the tests to read alike. So I am deleting the local definitions and renaming the call sites to `RunKivzip` and `TCliRun`. There is also a practical reason to drop the local `Bytes`. These tests keep calling `Bytes`, `Has` and a text reader after the local copies are gone, so a shared version probably exists or is being added. A local copy in an anonymous namespace next to a shared one would most likely make unqualified calls ambiguous. In the pipes and selection files I am replacing `Q` with a direct `ShellQuote` and `Text` with `ReadFileText`. I still need to confirm that `ReadFileText` is declared in the shared helper header and returns the whole file as a `std::string` with the same bytes.

One detail matters. `ExistingTargetsWithoutTerminalAreLeftAlone` depends on stdin not being a terminal: it expects a target that already exists to be left alone and "left alone" to show up in `Err`. The local runner forced that with </dev/null. Before I rely on the shared runner, I have to check that it also redirects stdin and captures stderr separately from stdout. Otherwise tests that expect `Err` to be empty, or that search it for "CRC mismatch" or "InvalidZip", would change meaning. The `cd` prefix has to quote the directory the same way the local version did.

The other change is mechanical. The longer name pushes several calls past the column limit, so I am rewrapping them, including the `--index 9` extract and the `--password` extract in `PasswordOption`, where the declaration now breaks after the `=`. The Zip64 file needs the same renames in its `ArchiversForcingZip64ListAndExtract`, sparse-archive, deflated-past-4GiB, many-entries and short-directory tests. The pipes and selection files need only the helper substitutions, because they already use the shared runner. Any other test file with its own copies should be swept the same way.

No new test is needed, because behaviour should not change. The existing assertions are the check: exit codes 0, 1 and 2, the stdout text, the stderr messages, and the files written or not written, all unchanged across every CLI test file. If the shared runner handles stdin or stderr differently, the terminal-dependent test and the empty-`Err` checks in the Zip64 and pipes tests are where I expect it to show up first.